When the worker pool is torn down, its threads' stacks are not truly given back to the process. Under an address-space limit, a pool with many threads leaves that space occupied after it ends. A smaller pool started afterwards, such as when the fast engine is retried with half as many threads, then cannot fit its period lists and gives them up, even though fewer threads should have left room. Ending a pool should release every bit of address space its worker threads used, so that stepping down to fewer threads actually frees memory.

Today the constructor of WorkerPool sets kWorkerStackBytes as the stack size on the thread attributes and lets pthread_create allocate each stack. The destructor wakes the workers and joins them, and that is all it does. The threading library keeps stacks it has made so it can reuse them for later threads. Those mappings therefore outlive the pool. When the Monte Carlo phase halves its thread count and builds a new FastEngine, the old stacks still count against the address-space limit, and the smaller engine's lists are probably the first thing to lose out.

My plan is to give each worker a stack that the pool owns. I map it myself with mmap, hand it over with pthread_attr_setstack, record it in a new stacks_ vector, and munmap each one in the destructor. That has to happen after the pthread_join loop so that no thread is still running on its stack. Setting a smaller stack size would only shrink the leftover, not remove it, so it is not enough. A stack I supply gets no guard page from the library, so I mprotect the lowest page to PROT_NONE to keep an overflow from going unnoticed. That costs one page of the usable megabyte.

Failures have to keep the pool's existing stance: go on with the threads already started. If mmap fails, I stop adding workers. If setstack or pthread_create fails, I pop the start record, unmap that stack and stop. stacks_ is reserved alongside starts_ and workers_ inside the same try block, so its push_back cannot throw once a thread is running. I also compute the worker count once instead of reading starts_.capacity(), since a reserve may give more than was asked. The header needs the stacks_ member, and I still need to check that nothing else destroys a pool without joining its workers first.

A test should run under a tight RLIMIT_AS. It should build a pool with many threads, destroy it, and then confirm that an allocation about the size of those stacks succeeds. It should also check that work still spreads correctly across the workers, and that a pool whose stack mapping fails still runs its tasks on the caller's thread.